When Messages attachments are saved into a folder and a copy fails partway, for example because the disk is full, a partial or empty file may be left under the target name. The placing loop then sees that name as taken and moves on to the next " (n)" name, so one failure can fill the folder with empty files and still end with nothing saved. A failed copy or move should leave nothing behind. Only a name that really existed beforehand should push the attachment to a numbered name, and the reason for the failure should be recorded.

Today `place` walks through candidate names and, for each one, calls `QFile::rename` for a move or `QFile::copy` for a copy. If that call fails, it checks `QFileInfo::exists(path)`, and if the name exists it continues to the next numbered name. The trouble is that the existence check cannot tell who made the file. If `QFile::copy` fails after it has created the target, for instance with a full disk, it probably leaves a file there. The loop reads that as "taken" and tries the next number, which fails the same way, up to `kMostNumbers`. The result is a folder full of empty or truncated files and a warning at the end. Nothing records why the copy failed.

What I want is a placement that returns one of three outcomes: done, taken, or failed. Only "taken" should move on to the next number. For the copy, I read the source and write it through `AtomicFile::writeNewFile`, which creates the file exclusively and, by its contract, removes its own file when the producer fails. The producer copies in 4 MiB blocks and checks `CopyFailures::cancelRequested()` between blocks, so a cancel stops a large attachment promptly and is noted as `Cancelled`. After a failure, the name counts as taken only if something is still there, including a dangling symlink, because the file we made ourselves is already gone. A source that cannot be opened is noted as `UnreadableEntry` and returns failed, so no other names are tried.

For the move, `renameat2` with `RENAME_NOREPLACE` does in one step what the old rename-then-check did with a gap between them. `EEXIST` means taken. `EXDEV`, `EINVAL` and `ENOSYS` mean the rename crosses file systems or the file system has no exclusive rename. For those I fall back to the exclusive copy and remove the source only after the copy succeeds. Any other errno goes to `CopyFailures::noteErrno` and returns failed. I choose this over checking existence before a plain rename, because a check followed by a rename leaves a race. The device-copy code already treats these errno values, and EOPNOTSUPP besides, as "kernel copy unavailable", so the handling differs only in that one value.

This file now needs `<cerrno>`, `<cstdio>` and `<fcntl.h>`, plus `AtomicFile.h` and `CopyFailure.h`. The warning and the empty return for a real failure stay as they are. I still need to check that `writeNewFile` really removes its partial file on every failure path, since the taken/failed decision depends on it.

Tests should cover four cases. A copy whose writes fail leaves no file at the base name or any numbered name, and `place` returns empty. A name that already exists leads to " (1)" and leaves the existing file untouched. A move across file systems leaves the target and removes the source. A cancel mid-copy leaves nothing. The write-failure injection in `CopyFailures` is used by the device copy, so I need to check whether it reaches writes made through the `QIODevice` here, or whether the test needs another way to simulate a full disk.